After the reception run walks every stop of the checks, the viewer opened on the primary technological control act can show an incomplete act: its text is read before the act is finished and closed. The viewer should show the whole act, from its header to its last written line, because operators read the result there.

The test ReceptionRun.EveryStopOfTheChecksWritesItsLines already checks that the act file ends with the expected tail lines, and that the modal viewer is opened exactly once. It never checks what the viewer actually displays. Probably the act is still open, or not flushed, when fmUnCorr's `re` is loaded, so the shown text can stop short of the file. The fix is to make sure the act is closed before the viewer reads it. The exact place for that depends on the reception run's code, which still needs a look.

The test should pin down what the operator sees. The text in fmUnCorr->re has to start with "Акт первичного технологического контроля". Once trimmed, it has to end with the last non-empty line of the written act. Blank trailing lines get skipped when choosing that line, so a final newline does not make the check fail falsely. I print lastLine on failure so a mismatch is easy to diagnose.